The form tests still build on the old lottery-variables header and its reset helper. They also use a draws-fixture header whose name no longer fits the fixture database it provides. The global session state now lives elsewhere. The tests should depend on those current headers and reset through the session API. That keeps them tied to where the state actually lives and lets the old header go away.

Today this test's init and cleanup call ResetLotteryVars() from unt_LotteryVar.h. In between, the test already works against AppSession(): it loads the current lottery into it and sets Issue and WorkFiles[wfUserDir]. It also gets its database from UseFixtureDatabase, which is declared in FixtureDraws.h. The reset call and the header names are the leftovers, because the state they clear is really the app session. So I'll include AppGlobals.h and Session.h instead of unt_LotteryVar.h, and call ResetAppSession() in both places. I'll also take the fixture from FixtureDatabase.h. I'm not keeping a forwarding header or an alias for the old names, because that would keep the old surface alive.

The same swap is needed across the other form tests: tail gap, range filter, smart chip, lottery select, result stat and view, assistant, and the filter windows. Otherwise the old header can't be dropped. I still need to check that ResetAppSession() clears everything ResetLotteryVars() did, including the current lottery and Issue. Otherwise state could leak between test cases, and the final zero-message check in cleanup would then become flaky.